Every signature currently repeats the same checks on the chosen key pair: it reads the certificate's validity times and asks OpenSSL about the key's kind and strength, mostly through name lookups. These answers never change for a loaded pair, so signing should not pay for them each time.

Right now VCERT_SignMem calls TimeValid, which runs X509_cmp_time against notBefore and notAfter, where notBefore counts as valid and notAfter does not. It then calls KeyStrong and EVP_PKEY_is_a(…, "EC"), and gost::DigestOr inspects the key on every call. I will work these facts out once, when a KeyPair is built, and store them on the pair. A per-session cache would be the other option, but the pair itself is the natural owner. Because of that, every brace-initialised KeyPair has to go through a single constructor. That covers ParseKeyStore, CmdIssue and InstallAnswer, and I still need to look for any others.

KeyStrong moves into the key-store header, since it is now used where pairs are made. TimeValid goes away from this header and its source. I need to confirm that nothing else calls it. The new time check compares stored int64 times: notAfter stays exclusive, and a time that cannot be read counts as expired. Tests should cover the exact notAfter second, a time before notBefore, an unreadable time, a weak RSA key, the EC branch, and that a GOST key still gets its Streebog digest.